The main window and the players form each define their own private helper that builds the same "MS Sans Serif" 11-pixel layout font. The program's window font should be defined once, in one place, so every window uses the same font and a change to it can't drift between forms.

Right now TForm1 has an anonymous-namespace WindowFont() and TPlayersForm has FormFont(). Both return fonts::LayoutFont("MS Sans Serif", 11), and each constructor passes its own copy to setFont. The duplication is harmless today, but nothing ties the two together, and any future window would probably copy it a third time. The fonts namespace already owns LayoutFont and WithCellHeight, so the shared window font belongs there. I'll declare WindowFont() in the fonts header with a short comment and define it next to WithCellHeight as LayoutFont("MS Sans Serif", 11).

Then both forms drop their local helpers and call fonts::WindowFont(). Removing the local WindowFont from TForm1's file also avoids any name clash with the new fonts::WindowFont. I should check whether other windows set the same font inline and could use the shared call too. Behaviour should not change: the face and pixel size stay the same. A test could assert that fonts::WindowFont() equals LayoutFont("MS Sans Serif", 11) and that both forms end up with that font.